With --dump, checking a file also keeps the documents' JSON text and carries a hold-limit parameter. This mixes the dump's work into the checking path. Checking should only learn whether the file fails, and the dump should own the reading that keeps the text.

Today checkFile, when options.dump is set, marks dumpHeld and appends each document's JSON to dumpedDocuments through appendDocumentDump. Once the text passes dumpHoldLimit, it drops the text so the dump has to read the file again. That makes checkFile depend on the dump code and its limit parameter, dumpHoldLimit. I am moving that whole callback into a function next to writeFileDump, readFileForDump(file, holdLimit), which builds the text directly with kBetweenDocuments and ModelJsonWriter. The loop that runs the files calls readFileForDump when options.dump is set and checkFile otherwise.

With --dump, checkFile keeps only its failure reading: an empty visitor, and dumpHeld stays false. The header loses the extra parameter and the constant from checkFile, and its comments change to point at readFileForDump. Tests should pin down three things. First, checkFile with --dump leaves dumpHeld false. Second, readFileForDump with a limit of 0 lets go of the text whenever there are documents. Third, the held text equals the text from a second reading, across valid, invalid and non-XML inputs.